Device::GetOrCreate can hand out a cached device whose last reference is being released on another thread at the same moment, bringing a dying device back to life. Reuse of a live device must be decided atomically, so a device already being destroyed is never returned.

Today the helper in the registry code reads ReferenceCount() and, if it is nonzero, calls AddRef() as a separate step. The registry mutex is held for the lookup. But the final Release on another thread probably does not take that mutex before it decrements. So the count can reach zero between the check and the increment. GetOrCreate then adds a reference to an object that is already on its way to its destructor. The check and the increment have to be one atomic step on the counter itself. Since refCount_ belongs to ComObject, I am adding TryAddRef there as a compare-exchange loop. It gives up once it sees zero. I am dropping the free function, and GetOrCreate calls the member directly.

Guarding every Release with the registry mutex would also close the gap. But that puts a global lock on every release of every object, so I prefer the lock-free check. compare_exchange_weak may fail spuriously, but the loop reloads count and retries, so that is harmless. When the count is zero, GetOrCreate falls through and creates a new device in place of the dying one. I still need to check that the old device's teardown does not erase the new registry entry for the same physical device. A test should race the final Release against GetOrCreate and confirm that no returned device is ever one whose count had already hit zero.